When a Quantum ESPRESSO 6+ calculation weighted its states by tetrahedra, the data file names the scheme but does not list the tetrahedra. Today the program only says the files hold no tetrahedra. That message misleads the user, because the calculation did use tetrahedra. The program should instead say which file and scheme are involved, that the charges still use the tetrahedron weights, and that the energy curves fall back to Gaussian smearing.

Today, when getting the tetrahedra fails in projectFromPAWtoLCAO, the code clears the crystal's tetrahedra. If the reader's canHoldTetrahedra() is false, it then prints an info line saying the files hold no tetrahedra and that Gaussian smearing is used. For the pw.x 6 layout, canHoldTetrahedra() is always false, because the data-file-schema file never lists tetrahedra. But when the occupation scheme is tetrahedra, the file does carry the scheme, the k-point grid and the per-state weights. So the present message hides information the user can act on.

I'll add a virtual unlistedTetrahedra() to QCProgramInterface that returns an empty string by default. The QE reader overrides it: when _qe6Above is set and _fermiLevelCheck's occupation scheme is of the tetrahedra kind, it returns the data filename plus the scheme's description. Projection checks this before the canHoldTetrahedra branch and prints a fuller message. A string fits better than a bool because it names the file. Tests should cover three cases: QE6 with tetrahedra gives the new message, QE6 with smearing gives the old one, and the older layout returns empty.